The GTK shell code frees GLib objects by hand in many places: GErrors, input streams, key files, bus connections and cancellables. Each path has to remember its own g_error_free or g_object_unref call. That is easy to miss when code is added or when an early return is introduced, and it makes ownership hard to read. The embedded-file URI scheme handler should follow the shared ownership style being adopted across the GTK code, so its cleanup happens automatically.

The handler has two manual releases. `refuse` builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error, and then calls g_error_free. `serve` creates a memory input stream over a heap-allocated Bytes object and ties that object's lifetime to the stream through g_object_set_data_full. It hands the stream to webkit_uri_scheme_request_finish and then drops its own reference with g_object_unref. Both are correct today, but any future early return or throw between creation and release would leak. The other GTK files are moving to the RAII wrappers in glib_handles.h, such as GObjectRef, GErrorPtr and GErrorSlot, so this file should use them as well. I wrap the error in GErrorPtr and the stream in GObjectRef<GInputStream>, and pass `.get()` wherever a raw pointer is needed.

The ownership semantics have to stay exactly the same. webkit_uri_scheme_request_finish takes its own reference to the stream, so our reference must be released after that call, and the wrapper's destructor at the end of scope does this. The Bytes object is still freed only by the data-full destroy notify when the stream dies, and `bytes->size()` is still read while the stream is alive. I keep the G_OBJECT cast on `stream.get()`. Behaviour is unchanged, so existing scheme tests that serve a known HTML file and check the error for an unknown path should still pass. It would also be worth a run under a leak checker.